The language selection menu has no test that checks what actually lands on screen under real OpenGL. Existing front-end tests drive the game logic, but nothing confirms that both language options are drawn with their flags on either side and their labels lit between them. A regression in flag placement, texture loading or scaling could slip through unnoticed. I want an on-screen test that renders the language menu in a real GL context (under an X display), samples the framebuffer, and checks that the British and Spanish flags and the option text appear where they belong.

Today the front-end tests in this file run scripted hosts and check things like exit codes. For example, pressing escape on the title ends the program with code 0. None of them read back pixels, so the language menu's visual layout is unverified. The menu places a flag at each end of every option, and that is exactly the kind of thing that breaks silently: wrong texture, wrong offset, or flags swapped between the two rows.

The test needs a real GL context, so I build the ScriptedHost with the glContext option. It also needs a display, so I skip with GTEST_SKIP when DISPLAY is unset. The message says to run it under xvfb-run. The game loads its assets from a data directory, so I symlink the build's data folder into a scoped temp dir. To read the frame I hook the platform's swap callback and call ReadPixels before the buffers swap. I capture only once, when stageId is kStageLanguage and settleCount is below 1, so I sample the menu's first settled frame rather than a transition. The test advances up to 300 frames and fails clearly if the menu never appears. That file needs ReadPixels, so I include the graphics context header. I also add cstdint for uint32_t and cstdlib for getenv.

For the checks I count pixels in a 48×42 box around each expected position, using a loose colour predicate. Exact colour matching would be brittle against filtering and blending. The centre of a 960×540 framebuffer is (480, 270), and the scale is 3. Flags sit 59 virtual pixels either side of centre, which is ±177 device pixels. English sits 8 virtual pixels above centre and Spanish 8 below, which is ±24. At both x positions I expect more than 20 blue pixels in the British flag and more than 20 yellow ones in the Spanish flag. I also expect zero blue in the Spanish box, which catches a duplicated or misplaced British flag. Between the flags, at x 480, I require more than 50 near-white pixels in each row so the labels are known to be drawn.

Pixels come back as ints. I cast each one to uint32_t before shifting out the channels, which avoids sign trouble in the high byte. I read red from bits 16–23 and blue from the low byte. That assumes the packing ReadPixels uses, which I should confirm in its implementation. Indexing as y*960+x treats row 0 as the bottom under GL's origin. The layout is symmetric vertically, except that English is above and Spanish below. So if ReadPixels does not flip rows, those two assertions would swap, and I need to check which way it goes.

This test is a plain TEST rather than part of the fixture, so I tear down by hand at the end. I reset the game and call ResetAppLayer, ResetGameValues and AudioManager::Shutdown. I also call EnableScrambledImages(false) so global state does not leak into later tests.